The input screen's control table is written out by hand: every zone field, partition, direction and result is listed with its own identifier and row position. The starting texts "93", "28", "78", "65" and "100" are typed in again, apart from the model's defaults. The lists' starting selections and the checked radio button are written into a text block that the form widget then has to parse back. The screen should take its identifiers and starting values from the model's own tables and defaults. The dialog's starting state should be plain data fixed at compile time, so the screen cannot drift from the model.

Today kBareControls is one literal array of 184 entries. The ten zone columns appear as about a hundred gridReal, partition and direction calls, each with a bare identifier and a y. The TOTALS and "CFM or %" rows repeat that pattern with result. The identifiers are irregular: column 9 jumps from 1135 to 1137 because 1136 is the Area caption, and the air row skips 1175, which is its label. So any slip in this table silently ties a field to the wrong model value. The numeric defaults are string literals that duplicate what the model defaults already say. makeExtraData turns the starting state into "[Checks]/[Menus]/[Ranges]" text at run time, from kInitialChecks and defaultProject(), and the widget reads it back.

I want the grid generated from the tables the model already uses: zoneField(column, quantity), integerRowField for partitions, loads and air shares, and kZoneColumnFields for the glass directions. Rows come from one array of y values in ZoneQuantity order. The texts of the default fields are made from the default constants at compile time, through a small template that writes an int32 into a fixed buffer. It must handle negative values; that is why it takes the magnitude through int64, which keeps the int32 minimum in range. I choose compile-time text over std::to_string because the whole control array, and the dialog built from it, should be constexpr with no static std::string behind them.

The tab order has quirks I must keep exactly. Column 1 is visited in two parts: door U through wall area, then the three glass lists and the Heating/Cooling group, then its glass U, glass area and direction. Columns from kFirstPartitionColumn on have their partition field right after wall area. Three fields sit one unit below their row: 1051, 1122 and 1130. A small lookup by identifier is clearer than folding those offsets into the row table. The zone number labels follow the "Zone, name" caption, and the name edits still come last.

To build the array I use a constexpr lambda that fills a fixed-size list. If the count does not come out to kInputScreenControls, it throws, which makes constant evaluation fail. That catches a wrong count at compile time rather than leaving default-made entries in the table. The existing identifiersAreDistinct static_assert still guards against duplicates, which is the other way a generated table could go wrong.

The starting state becomes structured data. The dialog resource loses its extraData text and gains a span of lists, each with id, entries and a 1-based selection, and a span of checked button ids. The lists come from listField(item), with selections from kDefaultSelections, which I expect to match what defaultProject().selection(item) gave. The only checked button is Cooling. Heating and Cooling get named constants so the radio calls and the checked list cannot disagree. The form widget must read these spans instead of parsing text. The toolkit's test dialog must move from its extra-data string to the new fields, and the widget and its helpers move under a qt folder, so their includes change with them.

Tests should pin the generated table to the old one: the same identifiers, kinds and positions in the same order, including the three lowered fields and the partition placement. The default fields must start with the default values, the lists must hold their entries and default selections, only Cooling must start checked, and tabbing must still walk the form in the same order.